The main window tracks rename and search state with bare integers. renameMode is 0 for no rename, 1 for a category rename and 2 for a page rename, and searchState is set to 0 to stop a category search. Every check that reads these numbers has to be decoded, and a wrong number would compile without complaint. The wanted outcome is that the rename state and the search state can be read and checked by name, with no change to behaviour on exit, minimize, size/move, autosave, freeform mode or category switching.

Right now this file compares renameMode against 0, 1 and 2 in ExitQuillory, emergencyExitWithoutSaving, windowMinimized and enterSizeMove. emergencyExitWithoutSaving also writes searchState = 0 to halt a running search. The autosave busy check already compares searchState against CategorySearch::Running, so the search state is half-named already. Meanwhile other files still write the raw 0. The rename numbers carry no meaning at the call site: "renameMode == 2" only means page rename because finishRename and startPageRename agree on it.

I'll make renameMode a scoped enum with None, CategoryName and PageName values. Search state will sit behind the category search object that MainWindow holds as m_search: callers stop it with stop() and read it with state(). FreeformSession gets at it through categorySearch(). I prefer that to just naming a searchState constant, because several places poke the field directly, and a method gives one place that decides what stopping means. This file now needs the CategorySearch header for m_search->stop(). Every comparison has to keep exactly the same meaning. In ExitQuillory the page-name branch still requires AdvTabSet->tabIndex() >= 0 before it reads the caption, and the category-name branch is still checked first.

The other places that read or write renameMode also need updating: the event filter, the tab handlers, startPageRename, finishRename, switchCategory, the history popup, FreeformSession, the autosave busy check and the test tables. A scoped enum will no longer accept integer assignment, so the tests that set renameMode to 1 or 2 must use the named values. The existing tests should pin down that autosave still waits during a page rename and a category rename. They should also confirm that the Escape, F12 and Enter rename keys map to the same actions as before.